Several installer files each carry their own copy of "join these pieces into a fixed-size buffer, empty it if it won't fit", for both narrow and wide text. The copies drift apart. We want one shared join routine beside the existing text appenders that every caller uses, with the same clear-on-overflow behaviour.

Today the text module only offers AppendText for char and wchar_t. Callers build their own joins on top of it. The shortcut code has a wide JoinPath that loops over an initializer list and clears the output on failure. The registry code has JoinNarrow, which does the same for char at 260 bytes. The uninstall-data code has a two-argument wide JoinPath. They differ a little: the two-argument one returns false without clearing out. I will add a char overload and a wchar_t overload. Both forward to one template in an anonymous namespace, so the loop exists once. Each takes an explicit capacity instead of assuming kPathCapacity.

Edge cases: a zero capacity must return false before anything writes out[0]. An overflow partway through must leave out empty, so no truncated path survives. Callers then switch over. The shortcut JoinPath keeps its logging wrapper, and the local helpers go away. A test should pin down an exact fit, a one-past overflow that leaves the buffer empty, an empty parts list that gives an empty string, and capacity zero.